When a job asks whether to process a binary file, or a read-only file, answering "No to All" skips every later file in the job, including ordinary text files and writable files that were never in question. "No to All" should only decline the later files that would have triggered the same question. Other files should still be processed as normal. Without this, one answer quietly drops most of a search or replace run. The user gets no hint that ordinary files were left out.

In `TFileInput::checkBinary`, mode 2 looks at the stored `binaryAnswer_` before anything else. Once it holds 9 ("No to All"), the function returns false for every file, without first asking `isBinaryFile`. `checkReadOnly` has the same fault: `readOnlyAnswer_ == 9` returns false before the `stat` call that checks the owner's write bit. So a sticky "no" acts as "skip everything". A sticky "yes" (10) happens to be harmless, because it only ever lets files through.

I will reorder both checks so a file is rejected by a sticky answer only when the question would apply to it. The early exits that let a file through come first: prompting is off, the answer is already 10, or there is no job with deferred logging. Next comes the test of whether the file is binary or read-only. The stored 9 is checked only after that, just before asking. I could instead reset the stored answer for files that are not affected. That would lose the "to All" meaning, so I keep the answer and only move where it is checked. The other answers stay as they are: 2 still terminates the job, and 7 or 9 still declines the current file. A side effect is that `isBinaryFile` and `stat` now run for every file while a 9 is stored. That cost is acceptable.

To test this, a job needs a status window that can give scripted answers. So I am making the window that `HeadlessJobHost::createStatusWindow` builds overridable through a virtual factory. A test can then supply a window that answers "No to All" on the first binary file. It should confirm that a later text file is still processed, that a later binary file is skipped without a second prompt, and do the same for read-only files. It should also check that "Yes to All" still processes everything without further prompts.